Auditing stock documents accepts lines whose figures contradict each other. A count line that records a loss can carry a positive difference amount, and a gain can carry a negative one. Receipt, issue and count lines can also move a quantity while their amount field is empty. Such a line would be booked at nothing, or at quantity × price once month-end fills the field in, so the books would not match what the document shows. Audit should refuse these lines. The message should name the document, the line number and the goods, and say what is wrong.

The line checker in the other file already refuses several inconsistencies before a document is audited. When it reads a line, it turns the amount column into a Money value. An empty column therefore reads the same as zero, and nothing records that the amount was missing. For a count line, the quantity is the difference (LoQty) and the amount is that difference's signed amount. Nothing checks that the two signs agree. A loss of 1 written with loAmt=10 passes, and so does a gain with loAmt=-10. The line would then book one thing while showing another.

I plan two refusals. The first covers a line with a nonzero quantity and no amount at all. To tell a missing amount from an amount of zero, readLines has to note when the amount column is null, and the Line struct needs a flag for that. Deriving "missing" from a zero amount would be wrong, because a line can legitimately carry a real zero amount. Only a line that moves a quantity needs the check: a zero-quantity line with no amount books nothing either way. For counts, the wording should speak of the profit-or-loss amount and say whether the line is a gain or a loss, using the absolute quantity. For receipts and issues it should give the quantity and say there is no amount.

The second refusal applies only to counts, and only when the amount is nonzero. A zero amount on a nonzero difference is left to the existing price checks, such as the LossAtZero case. The signs disagree when the quantity is negative but the amount is not below zero, or the other way round. Comparing the sign of the amount's millionths with qty.isNegative() expresses this directly. Other flows are not touched, because the existing comment says issues and returns keep nonnegative amounts, and that rule is enforced separately.

The order of the checks matters for the test data. The new checks sit before the existing amount-sign check in the same per-line loop, so the fixtures must not trip an earlier refusal first. I need to look at what runs before them for a count line whose price equals the book price. That is why CK4 and CK5 use price 10 on IN1's layer, matching the book price. CK6 reuses that layer with a gain of 1 and has its loAmt set to null afterwards. IN6 has two lines and nulls only the second, which pins down that the message reports item 2 and not the first line.

In the test fixture, I am adding documents dated in February, before the book month is reset to 202401. CK4 is a loss of 1 (book 3, counted 2) with its amount forced positive. CK5 is a gain of 1 with its amount forced negative. IN6, OUT4 and CK6 each have their amount columns nulled through SQL, because the normal add helpers always write an amount.

The refusal table gets five cases, each with an exact message. They cover both sign mismatches, with the magnitude shown to two decimals and the offending amount in the text. They also cover a missing amount on a receipt's second line, on an issue, and on a count gain. I should check that existing cases still pass with the new fixtures present, since the extra G1 documents change stock on the same goods and could affect cases such as ReceiptIssuedSince.